Installing an app function on a page's script context starts the page's script process right away, even when no script ever runs on that page. A context that runs no script should start no process. Installed functions must still be available once a script first runs.

Today setFunction records the function in functions_ and then, in the same call, adds the name to defined_ and defines it in the page. That reaches the page process, so merely offering functions starts a process. I will move the defining part into its own define(name). setFunction calls it only when setUp_ is already true. Otherwise setUp, which runs when a script first needs the page, defines every installed name after the document is set up. I copy the names out of functions_ first, because defining one can probably run page code that changes the map while I loop. setUp now returns !hasEnded() rather than true, so a process that dies while the functions are defined counts as a failure.

One edge case changes behaviour. A function installed and then taken back before any script ran is never defined in the page, so calling it now gives "ReferenceError: Can't find variable: closeWin" instead of the app's "not offered" error, and the expectation in the failure test has to change. A new test should pin down the other path: the page calls the function once, the app takes it back, and the next call raises "not offered by the app any more" without calling the app again. Since the process now starts later, PageProcess gets prepare() so that a spare process is already started at launch and when a navigation begins.